The search layer cannot be built or run without the UCI front end, the opening book and Tcl. Its code includes the UCI headers, sleeps through Tcl, and reads console input or asks the book directly. The front end also reaches into search globals such as the root side, the root ply, the iteration depth and the infinite flag. I want the search to depend only on the board, evaluation and platform layers, with the front end and book plugged in from above, so the search can be built, tested and reused on its own. A search with nothing plugged in should still run, reading no input and playing no book move.

Today the search sources include the UCI headers and tcl.h. The throttle loop calls io_input_ready and Tcl_Sleep, and search_process_input calls io_process_input. Root move scoring asks the book. The "searchmoves" filter is declared by the UCI header, even though only the search reads it. Going the other way, the search header exports IterationDepth, SearchRootPly and SearchRootSide, and the front end writes SearchState, SearchInfinite and the strength and speed numbers directly. That two-way coupling is why the search cannot stand alone.

The layers above must be called at run time, so the search cannot simply include them. I plan a small table of function pointers: one that reports whether input is ready, one that hands input to the command handler, and one that returns the book move. The front end installs this table at start-up. A pointer left null means no input and no book move, and I wrap every call site so a missing hook is a no-op. A virtual interface would also work, but the code is plain C-style globals and free functions, so a struct of pointers fits better. The sleep can go through platform_sleep_ms, since the platform layer already sits below the search.

The searchmoves list and count move into the search along with clear and add helpers. The add helper drops entries once the count reaches SEARCH_MOVES_MAX (128), which keeps the documented behaviour that words past the 128th are dropped. Matching in matches_search_moves should use move_squares rather than a raw mask. The root-side, root-ply and iteration-depth globals come out of the header. In their place goes FirstSearchKey, which holds key words A and B of the position of the game's first search. I add small inline setters for the infinite flag, the idle state, the strength rate and the calibrated NPS, so the front end changes search state only through them. A start-up call that clears the root tables' lines gets its own entry point. The comment on search_reset_tables should describe what the reset does after this change: forget the previous search and set the fifty-move limit again.

Other code has to change with this. The front end must install the hooks before any search starts. It must use the setters instead of assigning the globals, and use the new searchmoves helpers when parsing "go". Any code still reading SearchRootSide, SearchRootPly or IterationDepth needs a look and a different source. ConsoleMode probably moves to the platform console header, which both sides include.

Edge cases: input hooks can be re-entered while a search is reading input, and the existing ReadingInput guard still covers that. Null hooks must never be called. Tests should pin down several things. A search with no hooks installed completes and returns a legal move. An installed book hook's move is used. The searchmoves list caps at 128 entries, and a count of 0 still means every move. Input arriving during a timed search still triggers a stop through the hook.